The strategy player that drives headless games works out for itself what a settled throw allows: whether the sum is open, and whether the faces may be taken apart. For the faces it leans on the throw's sum-only flag, which the game no longer sets now that its no-move test goes through the shared throw rule. So the scripted strategies (sum first, faces first, random) can try moves the rule forbids, such as equal faces or a closed face, and stop halfway through. They should only ever pick one of the throw's legal choices, judged by the same rule the game uses.

Today each strategy has its own idea of a legal move. `coverSum` covers the sum and trusts `cover` to refuse it when it is above 9 or already taken. `coverFaces` gives up only on one die or `SumOnly`, and then covers the two faces one after the other. If the first succeeds and the second fails, the throw is left half used. Nothing checks that the faces differ or that both are open. `randomMove` repeats part of this, with `sumOpen` built from `isOpen` and `facesOpen` taken from `SumOnly`. The game's `checkturnover` now asks `legalChoices` on `boardOf(match_)` and keeps `choicesLeft` instead of setting `SumOnly`. So the player's rule and the game's rule have drifted apart, and the player reads a flag the game no longer sets.

I'll make the player ask the same question the game asks. I'll call `legalChoices` with the board and the dice, using 0 for the second die when only one is thrown. The shared rule puts the sum first when it is open, and the two different open faces as the other choice. Sum first then takes the front choice and faces first takes the back one. When there is only one choice, front and back are the same, so each strategy falls back without any extra logic. Random draws only when there really are two choices, and takes the faces when the draw is at least 0.5. Optimal keeps using `bestCovers` as before. Covering any chosen board, whether the best one or a legal choice, becomes a single loop over the numbers 1 to 9, which replaces the old `bestMove`. I could instead patch `coverFaces` with checks for doubles and open faces, but that would just copy the rule a third time and let it drift again.

There are some edge cases. An empty choice list means the throw allows no move, and the game has already marked the turn over, so the player does nothing. With doubles the faces are never a choice, so faces first quietly takes the sum. With one die the second die is 0 and only the sum can be legal. Scan is left as it is.

Tests should pin down three things. A scripted strategy never leaves a throw partly covered. It never covers equal faces. Faces first on doubles covers the sum. I should also check that Random still draws from the random source only when it has two real choices, so seeded runs stay repeatable.